Today a session's property sheet has no link to the program's watch. From the sheet you cannot start or stop watching a session, and the Reception page gives no idea of how reliably a watched session has stayed up. Operators have to go back to the list row to toggle the watch, and they have nowhere to see the session's availability history. On the Reception page, a watched session should show its availability share over the last 24 hours and the last 7 days, plus an hour-by-hour picture of the last day. The sheet should also offer Watch / Stop Watching, as the row does.

At present the Reception page is built from only the record, the reception service and an optional preview service. It shows a summary line ("Not watched yet." at first) and, when it is shown, starts its own reception watch. It knows nothing about the program-wide watch list that raises alarms, so it cannot report how available a watched session has been. The property context has no watch field either, so the sheet cannot offer the toggle.

The program's watch lives in the app object, and the sheet code should not depend on it directly. I'll pass it in as a small set of callbacks carried in the property context: watching, toggle, and availability. Availability returns nothing while the session is unwatched. The page takes a pointer to these hooks, which may be null or have empty functions. That way the page still works where no watch exists, and PropertyContextOf can default the field to empty. I prefer this to reaching into the app's watch object from the page, because the sheet's existing design already passes program services in through the context.

On the page, I'll add a text line and a compact bar widget under the summary. Both start hidden. A refresh method asks the hooks for availability and shows or hides both according to whether a value comes back. The text gives the day and week shares to two decimals with a percent sign, or "not known yet" when a share is missing. The bar draws one cell per hour, oldest first. A cell is grey from the palette's mid colour when the hour was not sampled. It takes the receiving colour when fully up, the impaired colour at 0.9 or above, and the silent colour below that. A small legend reads 24 h ago, 12 h, now. The bar's tooltip counts the whole hours against the sampled ones. When the vector is empty I clamp the divisor to 1 so the width arithmetic stays sane, and each cell is at least one pixel wide.

The figures change over time, so I'll refresh whenever the page is shown and on a one-minute timer owned by the page. The sheet's Watch button needs to update the page straight away. For that the sheet keeps a pointer to the reception page it created and calls RefreshAvailability after toggling, which means the method has to be public. The button only appears for non-directory sessions when both toggle and watching hooks exist. Its label follows watching(): "&Watch" or "Stop &Watching".

Elsewhere, the app has to fill context.watch from its own watch in the Properties command handler. The row's Watch action moves to a ToggleWatch that takes a record, so the hooks can share it. The header needs the new structs plus the optional and vector includes.

For tests, I want a page built with null or empty hooks to keep the line and bar hidden. With hooks that return availability, both should become visible after a refresh, with the text formatted as described, including "not known yet" for a missing week share. The bar's tooltip should count only hours at or above 1.0 against the non-empty hours. Toggling through the sheet should flip the button label and show or hide the availability section at once.